When ForceDirectories cannot make a folder, its failure reason says little about what went wrong. It should name the folder that actually stood in the way, followed by the system's reason. That lets the batch tool report exactly why an output folder could not be made.

Today the paths test only checks that the reason from a blocked ForceDirectories is non-empty. The run engine calls ForceDirectories before writing and ignores its result, so a folder that cannot be made is left for the first handler's write to report. I mean to move folder creation after the check, fail the run with "Unable to create directory" naming the output folder, and pass along made.Reason(). That only helps if the reason itself names the right folder.

When a file blocks the path, every folder below it fails too, but only for want of its parent. The reason should start with the highest folder that truly could not be made (here "f", where a file stands), then ": ", then the system's words, not an empty reason. So the test should pin three things. The reason begins with that path and ": ". Something follows after it. Asking for a deeper path, "f/g/h/i", gives the same reason as asking for "f/g".